When a block write fails, the error message box can wait for the user while a command still holds the converter link without lending it, or while a recording is paused. For as long as the box stays open, the background recording takes no samples. The box should only wait with the link given back. Tests need a way to catch any box that still holds the link.

Today the message box opens a UserAnswerScope, and that scope lends the link only inside a sequence that lends. A box raised from a plain command turn, such as the block-write error, holds the turn unlent. A box raised while a recording is paused stops sampling too. This header is where the link and the window kit meet through EventPumpHooks. So I want two more hooks here: linkHeldUnlent, which the link sets, and recordingPaused, which services set. The message box then reports each box through NoteBoxOpened, and that function counts only the boxes opened in one of those two states and logs a warning. BoxesHoldingTheLink and ResetBoxesHoldingTheLink let tests read and clear the count.

Counting the fault is better than blocking the box. It keeps the box working, and it shows the faulty caller in tests. The callers themselves need fixing. WriteError should defer through WhenLinkCanBeLent or through the new WhenTurnEnds. UserAnswerScope should run the work that waited for a lend. Each hook may be unset, so each check has to test for it before calling it. The start/stop test should assert a count of zero after its box.